The console option structures, meaning the parsed arguments, the options, the settings and the compare job, still use capitalized member names such as Options, Values, Action and Error. The rest of the code uses lower camelCase. The members should be renamed to match, so the code base reads consistently, and every test that uses them has to follow.

Today ParsedArguments exposes Action, Error and Options. ConsoleOptions has fields like Folders, Quiet, MinSize and LogFile, and ConsoleSettings holds its result in Values. Yet a few members such as archiveBackend are already lower camelCase, so the style is mixed within one struct. The rename gives every member a lower initial letter. The one exception is Delete: it cannot become a bare "delete" because that is a C++ keyword, so it becomes deleteFiles. The job fields follow the same pattern, so ArchiveTypes and ArcIgnoreErrors become archiveTypes and arcIgnoreErrors.

This is purely a rename, with no change in behaviour. Every use has to move with it: the option parser, buildJob, prepareSettings and the tests. In this test, the saved-settings round trip now reads parseArguments(...).options and direct.values. The compiler will catch any access I miss. The existing tests are enough here, because settings loaded back from the file must still equal the ones the command line produced.